Loading a large picture whose pixels all come out as 0 in the surface (black, or transparent with a black key) still costs a fraction of its full size at the peak. It should cost only its decoder's rows, a small fixed amount that does not grow with the picture, and the test should hold it to that.

The PictureCost test measures each load's peak with LoadPeak. For a file marked zero it currently allows a thirty-second of the picture's 4-byte-per-pixel size. At 4342x10486 that is still several megabytes, and the allowance grows with the picture, which implies the loader still builds some of the surface for an all-zero image. What I want is a loader that skips the surface entirely when every pixel would be 0 and pays only for the rows the decoder works through. The loader change lives elsewhere, and I still need to check how it detects an all-zero result both for plain black and for transparency with a black key.

With that in place, a bound scaled to the picture is the wrong kind of bound. It would let a surface creep back in as long as it stayed small. So I will make the zero case a flat 16 MB, which is comfortably above any row buffer and well under a real surface for a picture this size, and update the comment above the test to match. The non-zero files keep the picture-and-a-fifth limit. The test must hold the zero files to the flat cap at every depth in its loop.